When zeros are written over a file that is waiting hidden to be erased, the worker restores it and withdraws the stale vault file. That is the right outcome, but the log never says so. Users need a log line saying the erasure never began, where the file was restored, and which vault file was withdrawn.

The test ZerosWrittenOverAHeldFileAreAnEditThatIsSealedNeverErased already checks the outcome. The edited bytes get sealed into name.lumra, and the vault file made from the bytes before the edit goes with its key, so only one vault file is left. What it does not check is how the worker reports this case. From the log alone, nobody could tell that the held file changed while it sat under its kErasurePrefix name, before any overwrite happened.

I want the worker to log one line for this. It starts with "<name> changed while it waited hidden as " and the erasure-prefixed name. It ends with " to be erased, before any of it was overwritten; restored in DropToEncrypt as <name>; <name>.lumra was withdrawn". The worker code that detects the change probably needs this message added. The test should match with StartsWith plus EndsWith rather than the exact text, because the hidden name's suffix is generated and not known to the test.